When libjpeg rejects a file, load_jpeg prints only libjpeg's message, so nothing says which file failed. Damaged files that still decode produce warnings that go unreported. Images that would take excessive decoding work are not refused. All of these messages should name the file.

Today load_jpeg has three failure paths, and each exits with status 1. A missing file prints "load_jpeg: Could not find <path>" and "\n\r" on standard output. A libjpeg rejection prints libjpeg's message and "\n" on standard error. An oversized image prints a line with the file name and its size. The rejection message is the weak one: when many files are loaded, the user cannot tell which file failed. Recoverable corruption is worse, because libjpeg's warnings are probably swallowed and the load succeeds silently.

I will prefix libjpeg errors and warnings with "<path>: " on standard error. Warnings do not exit, and the image still loads. I am also adding a work bound alongside the size check, because some images pass the size limit and still cost far too much to decode. Its error line names the file, like the oversized case. I keep the missing-file message on standard output as it is. The reporting variant described next probably needs the same prefixing, so I still need to check it. Tests should feed a truncated JPEG and check the prefixed warning and a successful load. They should also check the prefixed libjpeg error with status 1, and a file that exceeds the work bound.